The recordset object that scripts use, along with its Fields collection, works out which member a script wants by comparing names one after another. It does not check whether a member is being read, assigned or called, or how many arguments came with it. A script can assign to a read-only property, or pass extra arguments, and get a silent result instead of the usual scripting error. The runtime also cannot list what the recordset offers. Separately, a script looping over many rows with MoveNext is not stopped when the page runs out of time. All of this should behave like the other scriptable objects.

Today StaticRecordset::Invoke is a chain of EqualsNoCase tests, and FieldsCollection::Invoke is a shorter one. Apart from a one-argument test for Fields and the item members, the only thing they check about how a member is used is a `put` flag for PageSize, AbsolutePage and the item members. So a PropertyPut to EOF just returns Eof(), and a put to Open runs Open. MoveNext(1) ignores its argument. Fields with two arguments quietly returns the collection. On the Fields collection, Count answers no matter what arguments it gets. Anything the chains do not match falls through to Recordset::Invoke or Object::Invoke. There is also no way for the runtime to ask which members the object has.

The connection, the upload class and the HTTP request object are moving to a declarative table at the same time. Each entry gives a name, an id, whether it is get, put, get/put or a method, and the minimum and maximum argument count. A Members() override exposes the table, and Resolve turns name, kind and argument count into an id. I want the recordset to follow that pattern rather than patch its chain with more checks. Per-branch checks would repeat in every object and still give the runtime nothing it can enumerate. With the table, the rules for each member sit in one readable place, and Invoke becomes a switch on the id.

The recordset table lists Open as a method taking 2 to 5 arguments. The options word stays accepted and unused, and the existing check that the source and connection are not empty remains. Close and the Move methods are methods with no arguments. EOF, BOF, RecordCount, PageCount and State are read-only. PageSize and AbsolutePage are get/put. Fields takes 0 or 1 argument. The default member (empty name), Item and Collect all map to one id with exactly one argument. The Fields collection gets its own small table: Count with no arguments, and the empty name and Item with one. Once Resolve has rejected bad calls, probably by throwing, its Invoke can go straight to rs_->Item(*args[0]) for anything that is not Count. The PropertyPut branch can then read args.back() and act only on PageSize or AbsolutePage, because Resolve should have refused a put to any other id. I still need to confirm how Resolve counts the assigned value against the 0..0 bounds of those properties. I also need to confirm it keeps matching names without regard to case, as EqualsNoCase did. I keep the trailing call to Recordset::Invoke after the switch. Every id returns before it, but it gives the function a defined end.

The Fields branch is the delicate one. Fields(x) must still return the item, and a bare Fields must still call RequireOpen and build the collection. It holds a shared pointer taken from weak_from_this, or a non-owning alias when the recordset is not held by a shared pointer. That code moves into the switch unchanged.

The deadline part is small. MoveNext calls automation::CheckDeadline after the Eof check and before it advances position_. A tight native loop over a large recordset then stops when the page's time runs out, instead of running until the rows are used up. Putting the call after Eof keeps the existing no-current-record error first, and it means a stopped loop has not moved the cursor.

Tests should check that the recordset and the Fields collection still work: Fields(0), Fields("name"), Fields.Count, Collect, the default member, and reading and assigning PageSize and AbsolutePage. They should check that misuse is now rejected: assigning to EOF, MoveNext with an argument, Item with two arguments, and Open with a single argument. They should also run a script that loops MoveNext past an expired deadline and check that it is stopped.